New windows are coming that follow the log: a partial call check, live statistics, and an undo that needs to refresh views. Right now nothing outside the QSO store can learn that the log changed after an append, edit, delete, clear or import. Those windows need to be told after each committed write what changed, so they can update incrementally instead of rereading the whole log.

Today QsoStore writes to SQLite inside transactions in append, update, remove, clear and import, and keeps running totals in qso_totals. Once a transaction commits, the caller gets keys back and no one else hears anything. I'll give the store a list of std::function listeners, called in subscription order after commit. Each one gets a small change description: Added carries the new records with their ids filled in, Updated carries the before and after record, Removed carries what was deleted, and Reset means "read the log again" for bulk operations. I prefer plain callbacks over a Qt signal because QsoStore isn't a QObject. A public notify lets undo and restore report their own changes too.

For single-row changes, update and remove read the old row before the transaction starts, and only when someone is listening, so the no-listener path costs nothing extra. If remove finds no row, it sends nothing. Clear and import always send a Reset. Listeners run only after commit, so a failed write never notifies. The TMain handlers for the scp, stats, undo and check windows need hooking up. Tests should check that appended ids match, that before and after are correct on update, that removing a missing id sends no event, and that subscription order is kept.